When Blowden is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/blowden, it still looks for its marker pictures, its help page and its sample catalogues beside the executable. In an installation they are not there. The program should find these files both when run from the build tree and when installed, and start-up should never fail just because neither place has them.

Today the start-up values hold the program folder, the database folder, the documents folder and the user data folder. Code that needs normalbmp.bmp, Help/Blowden.htm or the samples probably builds those paths from ProgramFolder. That works in the build tree and breaks once the files are installed to share/blowden. I will add two values, a resource folder and a samples folder, and fill them in right after CreateUserDataFolder in InitStartupValues. The Qt fallback path in StartupValues also needs them, so that both paths agree. The rule is to check the program folder first. If it holds Help/Blowden.htm or normalbmp.bmp, it is a build tree and both folders stay as ProgramFolder. Otherwise I try ../share/blowden, normalised lexically, and its samples/ subfolder, falling back to the resource folder when samples/ is missing. If share/blowden does not exist either, I keep ProgramFolder rather than report an error.

I prefer probing for marker files over a compile-time install prefix, because the program may be relocated. Folders end with a slash through WithSlash so they match the other values. Callers that still use ProgramFolder for these files need a look and should move to the new fields.

The test covers three layouts in a temporary folder: the build tree, an installed prefix, and an empty bin with nothing anywhere. Each case checks both folders.